The statistics dialog, and other dialogs, grids and printing forms, depend on a document interface that lives among the dialogs. TChildForm implements it. Code outside the dialogs layer should be able to depend on the document window through a neutral port instead. The point is to keep the layering clean without changing any behaviour.

Today TStatisticaForm and ShowStatistics take an IShellDocument& and include app/dialogs/ShellDocument.h. The same holds for the export dialog, the print-tables form, the property form and the results page. TChildForm inherits IShellDocument alongside IFrameDocument and IExchangeDocument. So grids, printing and the child window all reach into the dialogs folder for what is really the document window's contract. I want that contract in app/ports as IDocumentWindow, next to Libraries.h, which moves there too. Every user then depends on a port rather than on a sibling's internals.

The statistics form only holds the reference in m_document and passes it through, so its change is a rename of the type in the header and the source, plus the include. TChildForm's State, Messages, GetCurrentUzel, GotoUzel and the others gain override so the compiler checks that they match the port. Any remaining IShellDocument users still need a look. The build is the main test. Beyond that, existing dialog tests should still construct TStatisticaForm with a fake document.